Importing a large CSV into a console's collection is slow and uses a lot of memory when the collection list is already long. Before planning the import, the code indexes every line of the existing list, including each part of a line that ends before a " | ". That index grows with the whole list, even though only a few of its lines can match what the file brings. I want the import plan to cost roughly what the file costs. Duplicate detection must not change: a game already in the list, or repeated within the file, still counts as a duplicate.

Today `planImport` builds an `EntryIndex` before it looks at a single row. Its constructor walks every line of `currentLines` and inserts into one `QSet<QStringView>` each start of the line that ends just before a " | ", and then the whole line. It reserves about three slots per line, plus room for the rows to come. As rows are planned, `addOwn` copies each entry into a `std::deque<QString>`, so the views into it stay valid, and indexes that entry the same way. `holds` is then a single set look-up. The result is right, but its size is set by the list and not by the file. A long collection list means a large hash set of views, even when the CSV has a handful of rows. The same effort is also moving the CSV reader to one character buffer with field spans instead of a `QStringList` per row, so large imports get cheaper from both sides.

The set only has to answer one question: is this planned entry equal to some start of some line? A start that no planned entry equals can never be asked about. So I split the loop in two. The first pass does what the loop does now up to the duplicate check. That covers title, console matching, the skips and counters such as `textEntries`, and building the entry. It then stores the row pointer and the moved entry in a `std::vector<PlannedRow>`. Next I put the planned entries into a temporary `sought` set and read the list once. A line start goes into `m_inList` only if `sought` contains it. The second pass does the duplicate check and everything after it, in the same order as before.

I considered keeping the old index and only trimming its reservation, but it would still hold every start of the list. Hashing whole lines only would break `lineWithEntry`'s rule, under which "Game" matches "Game | note". Another option is to scan the list per row, and the index exists to avoid exactly that. The start-splitting logic becomes a free function, `forEachEntryStart`, because the list lines and the planned entries both need it.

Planned entries still have to count, so that a file's own repeats are found. `add` inserts each start of an accepted entry into `m_planned`. A later "A" is then a duplicate of an earlier "A | B", just as it is under `addOwn` today. The views point into `planned`, which is fully built before `HeldEntries` exists and is never resized afterwards, so the deque is no longer needed. The include for `<deque>` gives way to `<vector>`. `PlannedRow::row` points into `table.rows`, which is const for the whole call. Empty entries still never match, because `holds` rejects them first. `forEachEntryStart` returns early for an empty line. A start that ends before a bar is never empty, because the search begins at index 2. When `includeDuplicates` is set, a duplicate still goes on to `add` and to the rest of the row handling, as it does now. `plan.owned` now reserves room for the planned count instead of all table rows.

Tests should pin down several cases. A list line "Game | note" makes a file entry "Game" a duplicate, and a file entry "Gam" is not one. An entry repeated within the file counts once as a duplicate. "A | B" followed by "A" in the file counts "A" as a duplicate. With `includeDuplicates`, both rows still appear in the plan and in file order. The counts of duplicates and text entries should equal those the current code gives on the same input.